The C++ sources are formatted inconsistently. Some wrap lambdas and arguments early, some put one-line function bodies on a single line, and the pointer and reference spacing differs between files. The code should follow one uniform formatting style everywhere, so reviews show only real changes and formatting stops drifting.

In this file, installRoutes wraps the setRedirect lambda across three lines, and settingsPlaceholder breaks the categories connect call after the receiver. Both calls fit within the wider column limit the project now wants, so the formatter should join them: the redirect lambda goes on one continuation line and the connect call on a single line. Nothing about behaviour changes. The redirect still calls redirectFor with the auth status, and the button still goes to routes::kCategories.

I am reformatting the whole tree in one pass rather than fixing files by hand, because the same style drift shows up elsewhere. Other files have "const char*", single-line bodies such as setRedirect and title(), and "=" left at line ends. A single mechanical pass keeps all of it consistent and means the style can be enforced later. No test needs to pin this down. The existing suites should build and pass unchanged, which shows the pass touched only whitespace.